Saving several store files one after another is slow. Each file's commit flushes it to disk and blocks until the flush finishes, so the disk works on one file at a time and sits idle while the next one is being encoded. I want a save of many files to let the kernel write data early and let flushes of several files overlap. A crash must still never leave a published file empty or half-written, and the one-call commit must keep working as it does now.

Right now Stream::commit() does everything in one call. It fsyncs the temporary file descriptor, closes it and renames the temporary file over the real path. Nothing reaches the disk until that fsync, and it blocks the caller. I plan to split commit into sync(), which is the fsync, and publish(), which is the close and rename. commit() then becomes sync() && publish(), so current callers behave as before. A caller saving many files can run the syncs on several threads together and publish afterwards. I also want a startWriteback() that calls sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes written since its last call. To do that, write() has to track m_written, and a separate m_writebackStarted marks how far writeback has been requested. That call is advice only, and its result is ignored. The ordering rule still matters: publish() must refuse unless sync() succeeded, which is what m_synced guards. If it refuses, it sets an error message only when none is set already.

For edge cases, startWriteback() on a closed stream or with nothing new returns early. publish() clears m_synced. cancel() resets m_synced and both counters so that a reopened stream starts clean. The save path in the store probably has to change to hold its pending streams, sync them and then publish them, and that still needs checking. Tests should pin down that publish() fails without a prior sync() and leaves the old file in place, and that commit() still replaces the file.